A recorded run does not replay exactly. The random generator is seeded from a fractional seconds-since-midnight value. That value can differ between a recording and its replay. The game clock should be exact whole milliseconds, so seeding and timing repeat exactly. Trace lines should also show what caused each state change.

Right now Arrancar seeds m.azar from p.SegundosDesdeMedianoche(), a double, just before it draws the eight letters for the temporary-file register. Juego::Sembrar does the same. Azar::Sembrar bit_casts that double into the state, so any tiny difference in the fraction gives a completely different sequence. A recording and its replay then diverge. Plataforma now exposes HoraDelDiaMs(), an integer built from HoraInicialMs() plus AhoraMs() modulo kMsPorDia. Sembrar takes whole milliseconds, so I switch the seed call here to that. I am not rounding the double at each call site, because one integer clock with rules documented on the platform keeps both backends in agreement.

While I'm in startup, tracing is also moving to cause lines. The tick now opens a LineaDeCausa from Estado.h. I register m.bucle.AntesDeAtender to call TrazarCausa(m) before each event is handled, so every event's line comes before its effects. Tests should pin the seeded draw for 43'200'250 ms, midnight wrap to 1'500, and the clock jump to 3'601'500.